A password-protected .docx fails with the generic error: "不是有效的 docx（zip）文件…若是旧版 .doc 二进制格式，请先用 Word 另存为 .docx。" The file really is a .docx, so this advice is wrong and leaves users stuck. When a document is encrypted with an opening password, the error should say so and tell the user how to remove the password in Word (文件 → 信息 → 保护文档 → 用密码进行加密, clear it, save) and then check again. Files that only share part of that signature must keep the existing "not a valid docx" message.

Today zip_open_error is reached whenever the file cannot be opened as a ZIP. It always returns the "not a valid docx (zip)" text, which names the last path component and suggests re-saving an old .doc. Word does not save a password-protected .docx as a ZIP. It wraps the encrypted package in an OLE compound file, the same container old .doc files use. So that advice is wrong for these users. They need to hear that the document has an opening password.

A true decision needs two things: the file starts with the compound-file signature D0 CF 11 E0 A1 B1 1A E1, and its directory names the "EncryptedPackage" stream. The directory stores names in UTF-16LE, so I search for the name with a NUL after each character. I could parse the compound-file directory properly through its sector chains, but that is a lot of machinery for one error message. A byte search inside a signed file is enough to pick the better message, and a false hit only changes wording. I put is_encrypted_package in zip_open_error itself so that every caller gets the new text.

The directory sector can sit anywhere in the file, so I read it in 64 KiB chunks and stop after 256 MiB. That keeps the read bounded on huge or unusual inputs. A name can straddle two reads, so I keep the last bytes of the previous window, up to the name's length, before appending the next chunk. I check the signature only on the first read. This assumes the first read returns at least 8 bytes, which is probably fine for regular files. I open with O_NONBLOCK and O_CLOEXEC, and any open or read failure simply answers no. That falls back to the old message. The new message prefix also has to be added to the list of known message prefixes elsewhere. While I'm here, I'll also put the includes back in sorted order.

The test should place the UTF-16 name past the first 64 KiB chunk, so the multi-chunk path is exercised. It should pin the exact new message with a non-ASCII file name. It also needs two negative cases: the name without the signature, and the signature without the name. Both must still produce the "不是有效的 docx（zip）文件：" prefix.